Unit conversion factors, such as hertz per kilohertz and seconds per millisecond, are declared again in each file that needs them: the radio simulator, the ionogram, the sweep profile and the sounder dialog. Each layer should use one shared definition of each factor, so the copies cannot drift apart and new code has one place to take them from.

The simulator declares its own file-local kHzPerKhz of 1000. It divides radio.Frequency() by it to hand the audio writer a frequency in kilohertz. The ionogram, the sweep profile and the sounder dialog each keep their own copies of the same hertz, kilohertz, megahertz and millisecond factors. A new header under core will hold one definition per factor in a units namespace. It also holds the seconds-per-day value, which the profile code uses when checking whether a period divides the day. In this file I include that header, drop the local constant and use units::kHertzPerKilohertz at its one call site.

This is a pure refactor. The value stays 1000 and the call stays a division, so the audio output is unchanged. The same holds in the other files. For example, the dialog's MHz rounding still goes through hertz per megahertz, because that constant is built from the same two factors. Existing tests should still pass with no change. One worth keeping or adding checks that 2.1 MHz typed in the dialog reads back as exactly 2100 kHz.